In frames-of-interest mode, a recording that cannot be decoded to the end breaks the run. The measure step reads the frame count once, up front, and keeps measuring transitions toward frames the recording never delivers. The run should instead stop cleanly at the last frame it actually got and go on to counting with those frames. Separately, shifts taken as 0 because the frames differ but no shift was measured should be counted apart from other unmeasured shifts, so the user can be told that a faint flow may have been missed.

Today MeasureStep copies stream.frameCount into a local before it takes the next frame, then calls MeasureTransition for frame cursor + 1 without a check. The frame source can now lower stream.frameCount inside Next, once it learns the recording ends early. That makes the local stale. The step then measures a frame past the real end, and the progress text divides by a count that no longer holds. So I read the frame count only after Next returns. Inside the same out-of-memory guard I note whether measured is at or beyond the new count, and skip the measurement if it is. A step past the end switches phase to CountingFrames, resets the cursor, and returns a report without touching the shift choice, the selected frames or CountEarly. It does not pretend the missing frame was still. I build the progress report before that early return and clamp measured to frames, so the percentage never goes over 100. The normal end test, cursor + 1 >= frames, stays as it is and now sees the updated count.

The new ChangedWithoutShift outcome still counts toward unmeasuredShifts, and I also add it to result.changedWithoutShift. The warning text subtracts that count from the "could not be measured" message and reports it separately. CCrossingCounting needs the same kind of fix: read frameCount after the frame is taken.

A test should use a recording that declares more frames than it decodes. It should check that frames-of-interest mode ends at the frames it gave, moves to counting, never reports more than 100 %, and adds no selected frame for the missing one. A second test should check that a ChangedWithoutShift transition raises both counters.